Users who want the summer-time table for a time zone have to type every UTC= line of config.ini by hand. They need a command-line way to print those lines for a zone and a range of years. The output must match exactly what saving the settings writes to config.ini.

Right now settingsFileText builds the UTC lines inline. It loops over spUTC's rows from 1 to rowCount() and adds one "UTC" line per row, using utcValue for the value. The new command-line option fills a Grid from the zone's periods and then needs those same lines without a whole FrmMain. Duplicating the loop there risks the two formats drifting apart, so I'll move the loop into its own function that takes a Grid, declare it in the header beside settingsFileText, and have settingsFileText call it in the same place.

The output of settingsFileText stays unchanged, because the UTC lines still come after UTCOFFSET and before AUTORUNEVERY. An empty grid gives an empty string. Tests should check that the saved file round-trips the offset table as before. They should also check that lines printed from a grid filled for a known zone, such as Australia/Adelaide with its half-hour offsets, match the stored UTC= format.